With a dealing key, every board reads the deal's cards twice: once to key the board's random stream and once more when the run prepares the deal. Keying also happens before the deal is checked, so unsound deals are keyed for nothing. A board that needs a single attempt should cost little more with a key than without one. I want keyed runs to read each board's cards only once and to key from the same cards the run works from. The deals a given key produces must not change: existing fixed vectors stay as they are.

Today `run(Deal&, int board, …, Streams&, …)` calls `streams.forBoard(board, d, t)` first. That calls `boardStreamKey(run, board, d)`, which walks every seat's holdings into a 52-entry seat table. Only after that does the inner `run` call `prepare(d, start)`, which reads the same cards again. The old comment accepted keying an unsound deal as cheaper than checking twice. That trade goes away if the key is built from what `prepare()` has already read. So the order becomes: prepare first, return 0 without keying if it fails, then key from `start.cards`. I split the tail into `runPrepared` so both `run` overloads share the pacer and copy logic. `forBoard` then takes the four per-seat masks, `const uint64_t (&)[4]`. I still need to check that `Start::cards` really has that type and holds the cards before dealing.

The key has to be identical to the one built from a `Deal`, or every keyed series changes. The masks use bit 16·(suit−1)+rank−2, while pack order is 13·(suit−1)+rank−2. So the new `boardStreamKey` overload fills a 64-entry seat table by mask bit and reads it through index 16·(c/13)+c%13. Bits 13–15 of each suit are never read. The `Deal` overload now builds the masks and forwards to it, so the two overloads cannot drift apart.

This also makes the key itself cheaper. Instead of 52 steps of 128-bit multiply-add, I build two 26-digit halves in 64-bit arithmetic (5^26 < 2^61, so each half fits) and combine them as hi·5^26+lo. When no cards are held, x is 0, exactly as the all-zero digits gave before, so I skip the digit loops entirely. The board is still folded in as x·128 + (board & 127). The old filters on rank range and `kMaxHolding` remain in the `Deal` overload. On the keyed path, `prepare()` decides what counts as a card.

For tests, the existing fixed vectors must pass unchanged. That pins compatibility for the empty deal and for the `placed` deal, whose cards are spades and hearts for North and East. I'll add a vector whose cards sit in clubs and diamonds too, held by all four seats. That checks the mask-to-pack-order mapping for three of the four suit offsets and every seat digit, through the new keyed path.